The frequency gate decides whether a reading may be low by looking for times when the sampling thread was away and rises could go unseen. Today it can only judge this from the millisecond clock, by counting samples per tick. That misses short absences and misjudges others, so some readings that are off by more than 1 % go unmarked. Many port libraries also offer a finer clock. When the library has one, the gate should time these absences on it, and otherwise fall back to the tick method. Readings should be marked from whichever source applies.

Right now `FrequencyGate::Measure` feeds every pass into `TickPasses` with the millisecond reading before and after it. `ReadingMark::For` then gets `passes_.AbsencesOfGate()`, an `Absences` that carries a sample count, a pass time, the longest absence and the total. A millisecond tells little about a thread that is away for tens of microseconds. In the gate-mark table, some stall patterns cost counts that the ticks never reveal. I want to keep those rows as "missed" when there is only the tick clock, and have them marked when the library has a fine clock. The port answers the fine clock in nanoseconds, or `kNoFineClock` when it has none.

Reading the fine clock on every sample would slow the very loop whose speed sets how fast a line we can follow. So I plan to read it once per window of `PassWindows::kPasses` samples, and judge each window against the quickest one. The quickest window divided by its pass count gives the pass time. Whatever a window takes beyond the quickest is an absence held inside it. This has to be judged at the end of the gate, not as the gate runs. An absence in the very first window can only be recognised against windows that come later, so the window times must be kept and evaluated in `End`. The gate also owns the time from TIMEINIT to the first sample, which counts as an absence. So does the time from the last sample to the gate's end, beyond what the tail's samples would take at the pass time. A tail shorter than a window counts only its own absence, not a full window.

Edge cases: without a fine clock, every reading is `kNoFineClock`, and the windows must report themselves untimed so that `LastGateAbsences` falls back to `TickPasses`. A gate with too few windows also says too little about the quickest pace to be trusted, so it stays untimed. I mean to keep a gate of eleven full windows untimed and a gate of seventeen timed. The totals must stay inside the gate, and `Samples()` must count every noted sample.

Around this, `FrequencyGate` gains a `PassWindows` member. It is cleared with `passes_`, noted with the same sample index before it is incremented, ended with the final sample count, and read through a new `LastGateAbsences()` in place of `LastGatePasses()`. Callers of the old accessor probably need a look. The fake port needs a `fineClock` hook. `ScriptPasses` scripts nanoseconds per pass, and once the script runs out it reads the gate's end, but only if it has read a fine time before. The mark table splits its expectation into a tick case and a window case, and each row runs both with and without the fine clock.

The tests should pin down the arithmetic exactly. Take windows of 3.2 µs with a 20 µs absence in window 0 and 700 ns in window 60. The pass time should then be 50 ns and the sample count 101 × 64. The longest absence should be the rest of the second after the windows, and the total should be the second minus the 101 quick windows. A short tail with 900 ns extra should add only that to the leading 100 ns. A library without the fine clock should leave the gate untimed, and so should too few windows.